The simulated card caps how many instructions one register access may run at a fixed 400 million, and nothing can change that. A test of a device program that never stops therefore burns that whole count on every access. I want to set the cap from the device path, reject bad values, and keep the current default.

Today `CardState::advance` reads a file-local constant, `advance_budget`, set to 400'000'000. A runaway device program gets that many instructions per access before control returns to the host. The cap itself is right, but the number is fixed. A debug test that boots a tile spinning forever on a jump would make every register access execute hundreds of millions of instructions. The natural home for a per-card setting is `CardOptions`, which `parse_device_path` already builds from the query string. So I'll add `advance_budget` there with the same default, and `advance` will read it from `options_`. Making it a global or a setter would split configuration across two places.

Parsing handles a `budget=N` option alongside `fault=`, both joined by '&'. It uses `parse_number<std::uint64_t>`. A zero or unparsable value returns "bad instruction budget budget=…", since a zero budget would let no instruction run. The header comment gets an example path.

The option tests should pin down these points:
- `budget=5000` combined with a fault parses both.
- A plain path keeps 400'000'000.
- `budget=0` and `budget=x` produce the exact error text.

A debug test should also show that a spinning tile runs exactly the budget per read, and that TDI can still stop it.